Opening a graph file that holds nonsense, such as a NaN or infinite sample, a unit flag other than 0 or 1, a start time with month 13 or year −2147483648, or a negative sampling interval, is accepted today. It also overwrites whatever set was loaded, even when the read fails partway. The loader should refuse such files with "Invalid Format!" and a detail naming the bad field and its value. A refused or truncated file should leave the current set exactly as it was. Opening a path that is not a regular file should fail cleanly and the same way the memory-file reader fails.

Right now readFields fills the caller's CurrentSet directly. It reads the sample count, then each float into loadedSamples, then gain, unit flag, the six start-time fields and the sample period, chained with && into one "complete" flag. Nothing is range-checked. A truncated file still leaves half-written samples and fields in the set. readGraphFile then sets loadedStartTime from loadedStart whenever the signature was accepted, so it converts whatever garbage was read. The path overload opens an ifstream and maps failure to cannotOpen(errno). That says nothing useful when the path is a directory or a device.

The main fix is to read into a copy. In readGraphFile I make a heap-allocated CurrentSet copied from the caller's. The copy goes on the heap because the sample array is probably large. readFields works on the copy. If the outcome isn't signatureAccepted, I return before touching the caller's set. Otherwise I assign back and compute loadedStartTime. This is better than undoing field by field on each failure path, which is what the current structure would push me toward.

The existing test AForeignFileLeavesTheStartTime shows a foreign signature already leaves loadedStartTime alone, so that behaviour holds. I still need to check what signatureAccepted() returns for an invalid field or an early end. It has to be false for those outcomes, or the set still gets overwritten.

For validation, each sample must satisfy std::isfinite; otherwise the detail is "invalid sample N value", with N counted from 1. The unit flag is a uint8 and only 0 or 1 are meaningful. The time fields get fixed ranges: year 1970–2099, month 1–12, day 1–31, hour 0–23, minute and second 0–59. The sample period runs from 0 to INT32_MAX, so only negatives are refused. Day is not checked against the month; that's out of scope.

Rather than writing seven near-identical if-blocks, I pair each field pointer with a FieldRange (name, lowest, highest) in a std::array and loop. Each read goes through a small readChecked helper that returns an optional FileOutcome. It yields endedEarly when the read fails and invalidField when the value is out of range. invalidField is the new FileOutcome factory that carries a detail string "invalid <field> <value>". The other factories gain an empty detail so the aggregate still initialises. Read order must stay gain, unit, year…second, period, because the format is positional.

Edge cases: the extreme int values must format as plain integers, and the boundary values themselves must be accepted. Float formatting through std::to_string for a NaN sample gives something like "nan", which is acceptable for a detail message. The existing round-trip test writes an infinity sample. It must switch to float max, since infinity is now refused. For opening, I route through openForReading, shared with the memory-file reader, so non-regular paths get a proper outcome. That also drops the cerrno include here.

The tests should be parameterised over each field at its lowest and highest allowed value, which must be accepted. Each field just outside its range, including INT32_MIN and the NaN and infinity samples, must be refused with status InvalidFormat, message "Invalid Format!", and the exact detail. For every refusal, the test should also assert that the old set contents are untouched: reading count, sample count, the first sample, gain, unit flag, start year and loadedStartTime.